While a file plays in a player window, there is no way to file it into a favourites group without going back to the main window. Users want a group key pressed anywhere in the player window to add the playing file to that group, with a brief note over the picture saying how it went. Keys that are not group keys should keep working as before.

Today keyPressEvent hands every key straight to Form_KeyDown, and the DirectShow window's Display filter sends every key to Display_KeyDown. So a group key is either taken as a player command or dropped. I want one shared helper on SkinnedPlayerWindow, TakeGroupKey, that both paths call first. Only when it returns false does the old handler run, which leaves all other keys as they are. FavoriteGroupOfKey from group_keys.h decides which keys count. The groups themselves come through an interface pointer that the player factory sets on each window, rather than a direct tie to the main window. When no groups object is set, a group key is still swallowed but does nothing. Auto-repeats are swallowed too, so holding a key does not add the file again and again.

The note is made lazily at the first use and placed under the title strip. Its text comes from GroupAdditionNote and the result of the addition. Shift leads the keys for groups 11 to 20, so Display_KeyDown has to ignore Shift by itself. Tests should cover a group key adding B.PlayFile, an auto-repeat adding nothing, a missing groups object, and a non-group key still reaching Form_KeyDown.